While a break is showing, another window can be mapped or raised over the break panels, and nothing puts the panels back on top. The panels are only raised again when focus, screens or the session change. Breaks should stay covered: when a window comes over the panels they should return to the top, while still respecting locked or sleeping sessions.

Today the break services carry the clock, notifier, session events, display state, content and screen helpers, and the controller reasserts the panels only on focus-window, screen and session events. A window raised over the panels without taking focus goes unnoticed. The controller's side needs to reach a stacking monitor through the services, so BreakScreenServices must grow a stacking reference, and shared() must supply one. Because it is a reference and not a pointer, shared() can never hand out null. I keep a lazily created default PanelStackingMonitor that probably never emits, and use it until the platform code installs a real one through setSharedStackingMonitor.

The platform setup may find no monitor, for example on a non-xcb platform or when the display fails to open, and then passes null. The fallback covers that, so the controller needs no null checks. The installed monitor must live for the whole process, because shared() holds only the raw pointer. Tests should pin down three things: shared() falls back to the quiet monitor when none is installed, it uses the installed one afterward, and a covering signal triggers a raise only while the session allows reassertion.